The dedicated game server only speaks WebSocket to game clients. Friends who want to play from a browser have no way to load the game's page from it. They need a separate web server, and that page would then sit on a different origin and port. The server should be able to hand out the browser page itself, on the same port it already listens on for players. By default it should use the folder where the package installs the page, and an operator should be able to point it at another folder. Help text and startup output should say what is happening.

Today ParseServerOptions knows about the listen address, the port, the room limits, the certificate and key, and two hidden options, one for tests and one for measurements. Nothing in it says where page files live, and the application description tells operators only about WebSocket play. The GameServer probably gains a SetWebRoot that takes a folder and reports how many files it loaded, plus ServesPage to say whether an index.html was there. The options code only has to settle which folder to pass, and ServerOptions gets a webRoot string that stays empty when there is no page.

I am adding a visible --web-root option that takes a dir value. There are two cases. When the operator sets it explicitly, the path must be a directory, and a wrong path fails parsing with a message naming it, so a typo does not quietly serve nothing. When the option is absent, I fall back to kDefaultWebRoot, the Debian install location, but only if that folder exists. A machine without the page installed then starts as before, with webRoot empty. I check only that the folder is a directory here. Whether it holds an index.html is for the server to decide, and main then prints either "serving the page from … (N files)" or "no page to serve: … has no index.html". Checking for index.html in the parser too would duplicate the server's rule. The help text formats the default path in with arg, so it cannot drift from the constant. The description gains a note that browsers get the page on the same port.

Edge cases are a --web-root pointing at a regular file, which is rejected, and a missing default folder, which is silently skipped. An explicit empty value fails too, since an empty path is not a directory. QFileInfo needs its include. The new option goes into addOptions alongside the rest, before the hidden ones.

Tests should pin down a few things. An explicit existing folder ends up in options.webRoot. A nonexistent path or a file gives a failure mentioning --web-root. Without the flag, webRoot is either the default or empty, depending on whether the default folder exists on the test machine, so that test has to branch on the real filesystem. The help output should list --web-root and mention the default path.